The test helper that runs an output check stops waiting a fixed 30 ms after the verdict arrives. When the check passes, a request to the communication window follows the verdict. On a slow run it can land late and make the test flaky. The helper should reliably wait for that request.

Right now the helper records how many FW_CHECKOK and FW_CHECKLIMIT verdicts the front end has already seen. It puts CmdOutputCheck into CommandMailbox and waits until that count goes up. Then it sleeps a flat 30 ms, hoping the follow-up request to the communication window shows up within that time. That request is only posted after a passing verdict, so under load it can arrive after the sleep, and later assertions see the wrong state.

I'll check whether the last entry in `posted` is "F" followed by FW_CHECKOK. If it is, I'll wait until the last posted entry starts with 'C'. I'll keep the 30 ms delay after that, but only as a window to catch anything unexpected that still arrives. A failed or limit verdict has no follow-up, so waiting for one there would just time out. I'm leaving the return value as the `ended` result. A test should cover both the pass and limit paths and show that the request is present right after the helper returns.